When the bank 389 CNAB400 return reader reads a file, each payment slip gets the payee's bank from the raw three-character code at header positions 77–79. That code is never checked once for the whole file. A header with an unknown or malformed bank code should be handled at the file level, the same way in every bank's reader.

Right now TqbBanco389::LerRetorno keeps Sub(h, 77, 79) as a plain std::string. Inside the LerDetalhes400 callback it calls SetCodigo on each slip's Cedente.ContaBancaria.Banco. So the header value is turned into a bank again for every detail line. If that value is bad, the outcome depends on what SetCodigo does per slip, and a file with no details never looks at it. I want to resolve the header code once, through the shared BancoDoArquivo helper, into a TqbBanco before the details are read. Then I copy that object into each slip. How the helper treats an unrecognised code still needs a look, but its handling then lives in one place.

The same pattern repeats in the 237, 479, 291, 745, 341 and 001 CNAB400 readers, so they should all switch together. A test should check that slips carry the header's bank. It should also check that a bad header code behaves the same whether or not the file has any details.